When the item database is damaged inside, the rebuild keeps only the rows that SQLite can reach through a table's tree. Rows under a damaged inner or root page are lost. When the category list does not read whole, any table that the in-memory list does not name comes back as a bare new category, and its fee and tax rate are lost even when the good backup still has them. A file whose schema page or header is gone cannot be saved at all. I want those rows and entries recovered, and the closing report to say where each came from and which pages did not read.

Today the rebuild copies every row SQLite can read by rowid and probes stretches that do not read. It keeps the other columns of a row that has an unreadable column. The Report carries notReadWhole, notReached, addedToList and lostFields, and lostAnything() looks only at the first two of those and lostFields. planCopy fills the category list in two steps. First the file's readable entries, with the in-memory entries standing in for those that did not read. Then the in-memory entry, or a new category's entry, for each table no entry names. Two things are missing. Rows whose pages hang under a broken inner or root page are never visited. A list that fails to read falls straight back to made-up entries.

The fix for rows is to read item rows from the file's pages directly, which is the job of the page reader (ItemPageRows), and to place each row exactly once. Placement rules go in their own helper, PageRowPlacement, not inside the rebuild. A row goes to the table whose tree reaches its page, else to the table its Category column names, else to a single new table for rows with no home. A row that SQL already read under the same rowid is the same row and is skipped. If it lacks columns the page has, it takes those columns. A row placed only by its category, whose rowid is already taken by another item, gets a new rowid rather than overwriting that item. For the list, after the in-memory list I consult the good backup's list (ItemSchema::backupPath()). It is read once, and only when it is a regular file that is not the live file itself, since a pipe would block. Only after that do I make entries anew. The backup is consulted only when the list did not read whole. If the list read whole, an unnamed table is a genuine orphan and stays in addedToList.

The Report needs fromBackup, madeAnew, fromPages per table, unplacedTable and unreadablePages, kept ascending. addedToList's comment narrows to the whole-list case. lostAnything() must also count unreadable pages, because a page that did not read may have held rows. closingMessage can no longer claim that "every row" was kept. It should say that rows of a table not read whole may be lost.

For a file SQLite cannot open at all, I add a static salvageFile(damagedPath, freshPath, report). It only reads the damaged file and writes a fresh store at a path that must not already exist. That store is committed, closed and checked, and on failure nothing is left at the path. When neither the schema nor the list reads, every category in the backup's list is made too, so empty categories are not dropped. It returns ReadFailed when no page reads as the format's, and otherwise Rebuilt or WriteFailed. The opening code sets the live file aside, salvages it into ItemSchema::livePath(), and connects the result. That caller still needs a look.

Tests should pin down the following. The list sources: in memory only, the backup's list with its fee and tax rate, and the rest made anew, each case reported correctly. The new message wording. Rows under a corrupted inner page coming back exactly once. Rowid collisions getting new rowids. Salvage of a file whose header is overwritten.